The subsample readings time column should accept times typed freely, such as "2:05 PM" or a time with seconds, and show them as 24-hour hh:nn. Every other time box should still take only hh:nn, so saving behaves exactly as it does today.

Today `time_box_text` and `time_to_stored` call `check_typed_time`. That function matches only one or two digits, a colon and two digits, then hands off to `check_time_str`. So a stored "9:3" is shown as it stands, and saving a box that is not a whole hh:nn time returns false.

I want the name `check_typed_time` to become the free-text reader, accepting optional seconds and AM/PM. The strict hh:nn check moves to `check_masked_time`. If this file kept the old name, it would silently start accepting "2:05 PM" or "09:30:15", and its comment promises the opposite. So both calls here switch to `check_masked_time`. I do the same for every other caller that means "hh:nn only". Only the readings model picks one reader or the other through a time-typing setting.

One point still needs a look. The strict check now passes the untrimmed text to `check_time_str`, where before it passed `text.trimmed()`. I need to confirm that padded input like " 09:30 " still parses.

A test should pin down that `time_to_stored` still refuses "2:05 PM" and "9:3", accepts "09:30", and that `time_box_text` leaves "9:3" unchanged.